The geotag session has two ways to reach ExifTool: its own metadata engine on the session's thread, and a pool of worker engines built around it for a run. A given, non-installed process such as a test double gets no pool at all, so tests drive a different path from real runs. A hung ExifTool restarted on a pool thread dies with that thread, and changing the job count rebuilds the whole pool. I want every read and write to go through one set of engines, each made and ended on its own thread, so the thread behaviour is the same in every case.

Today `GeotagSession` holds `m_metadata`, an engine made on the session's thread, and `m_pool`, which is built in `run()` around `*m_metadata` plus `m_jobs - 1` engines of its own. When `startExifTool` gets a process that does not run the installed ExifTool, `m_processGiven` is set and no pool is ever made, so `Geotagger` is built from the lone engine. `setForceSidecar` has to reach both objects. `clockOffsetFromPhoto`, `exifToolRunning` and `exifToolText` use `m_metadata` directly.

The root cause is that the first engine belongs to the session but its work runs on a pool thread. The comment in `run()` says it plainly: a session ExifTool restarted on the old pool's thread ends with that thread. So `run()` checks `exifToolRunning()` before each rebuild and restarts it. Meanwhile, the given-process case bypasses the pool completely. `Geotagger` carries two constructors and two code paths as a result, and the threaded path never sees the test process.

I could keep `m_metadata` and restart it more carefully, or keep the single-engine `Geotagger` path for tests. Both leave the split in place. I'll let `EnginePool` own all engines instead: `startExifTool` hands its process, possibly null, to a pool of size one, and the pool makes further processes of the same kind as that first one. With that, `m_metadata` and `m_processGiven` go away. `run()` starts the pool if none exists and resizes it to `m_jobs` in place, so a smaller count ends only the surplus workers. The session's one-off queries (`exifToolRunning`, `clockOffsetFromPhoto`) run as blocking calls on a pool engine. `exifToolText` takes the version the pool records. Force-sidecar is no longer pushed into engines; `run()` hands it to the `Geotagger` each time.

Some edge cases need care. `exifToolRunning` and `clockOffsetFromPhoto` must still answer false and `NoDate` when there is no pool, and when the call reaches an engine whose ExifTool is missing. Shrinking the pool must let an ending worker finish its job in hand while queued jobs go to the workers that remain. Growing must wait until the new engines have answered, the same as construction does. The pool and header need the size-one constructor that takes a process, a resize, and a blocking call. `Geotagger` takes the pool and the force-sidecar setting, and its single-engine path probably goes away. The session header drops its two members.

Tests should show that a given test process is used by the first worker and copied for the others. A run with several jobs should then write every file through those processes. Changing the job count between runs should keep the first ExifTool alive. `exifToolRunning` and `clockOffsetFromPhoto` should give the same answers before and after a run. Toggling force-sidecar between runs should change where the next run writes.